Under Qt's offscreen platform, for example in tests, finishing X11 startup with a non-empty startup id can crash. That platform reports the X11 native interface but usually has no X connection. The step should simply be skipped whenever there is no X connection.

finishX11Startup returns early only when the QX11Application interface is missing or startupId is empty. Otherwise it takes x11->connection() and passes it straight to xcb_get_setup. The offscreen platform also provides that interface, but its connection() is null unless it draws with GLX. So a non-empty id under offscreen hands xcb a null connection. This matters more now because the notifier is about to pass the service's activation token as the startup id through SingleInstance::raise. A test that drives the notifier with its own bus under offscreen would probably reach this path with a real id.

I could check the platform name for "xcb" instead. Testing the connection itself is more direct, though. It also keeps the offscreen-with-GLX case working, where a real connection exists. So I read the connection first, treat a missing interface as a null connection, and return if the connection is null or the id is empty. Everything after that stays as it is. A test should run under offscreen with a non-empty id, emit ActivationToken and then ActionInvoked with "default" for the last notification, and check that the window is raised without crashing.